The light-map chart packer wastes a lot of atlas space. Charts are placed in rows: each row is as tall as its tallest chart, and a new row starts when the next chart does not fit in what is left of the current row. The space above the shorter charts in a row and at the end of each row is never used. Sets of charts that could fit are then rejected, or need more texture space than they should. I want the charts packed more tightly in the same width and height. I also want verbose output to report how much of the texture space the charts actually fill, so the packing can be judged.

Today packCharts sorts the charts by height, tallest first, then by width. It walks them with a cursor x, y and a running shelf height. When x + w exceeds the width, it moves y down by the shelf height and resets x and shelf to zero. It fails when y + h exceeds the height. Because the sort is by height, the first chart of each shelf sets that shelf's height, and every shorter chart after it leaves an empty strip above it. The leftover width at the end of each shelf is also lost. That empty space is where the packing loses.

I'll replace the shelf with a skyline. This is an ordered list of runs, each with an x, a width and the y up to which its columns are already taken, starting as one run of height zero across the full width. For each chart I try every run start as a left edge. The chart rests at the highest y among the runs under its width. I keep the candidate whose top ends lowest, and a strict comparison keeps the leftmost on ties. Runs are ordered by x, so once x + w exceeds the width I can stop. I'm not using maximal rectangles or a guillotine split. They track free space in more detail but cost much more bookkeeping. With input already sorted tallest first, a skyline recovers most of the lost space in a small loop.

Updating the skyline needs care. The new run of height bestY + h replaces every run it fully covers. A run it covers only in part keeps the rest, with its x moved to x + w and its width cut by the same amount. Afterwards I merge neighbouring runs of equal height around the insertion point, from best - 1 through best + 1, so the list does not grow without need. The way the chart's x and y are set from the cell corner and margin stays the same. The x and the y now both come from the chosen run.

Alongside this, the layout result gets the share of texture texels covered by chart rectangles, and verbose mode prints it as a percentage with the density. A test should pin down the following. Charts never overlap and stay inside width × height. The run widths always sum to the width. A mixed-height set that the shelf packer rejected now fits. A chart wider or taller than the atlas still makes packCharts return false.